On the Qt desktop shell the game is silent. Loading a sound always reports failure, and playing or stopping a sound does nothing. Every beep, whatever its kind, falls back to the same generic system beep. Sound effects should load and play here as they do on other platforms, and different beep kinds should sound different when the desktop allows it.

Right now QtPlatform treats sound as a set of stubs. InitSound is empty, LoadSound returns false for every slot and path, and PlaySound and StopSound ignore their slot. PlayBeep drops the engine::Beep value and always calls QApplication::beep(). I plan to give QtPlatform a sound_ member that takes slot-based Init, Load, Play and Stop calls, so the platform methods just pass their arguments through. This keeps the audio backend out of the platform class. That member and its type still need declaring in the platform header and wiring into the build. Load must still return false when a file can't be read, so the engine's failure path keeps working.

For beeps I'll add a desktop helper, shell::PlayDesktopBeep(beep), which returns whether it actually played something. If it fails, QApplication::beep() runs as before, so machines without a desktop sound theme are no worse off. Tests should pin down three things: loading a missing file returns false, playing or stopping an unloaded slot is harmless, and the fallback beep fires when the desktop path fails.